IniFile mangles values that contain a carriage return: Write turns every CR into "?", so the value no longer reads back as written. Remove also deletes only the first line of a key, so a duplicate (for example in another letter case) survives in the section. A CR should round-trip, and removing a key should leave none of its lines behind.

Today Write replaces both '\r' and '\n' in the value with '?'. The LF replacement is needed, because a LF would split the stored line and could inject a fake "[View]" header. A lone CR, though, probably does not break lines in our parser: the header comment says a CR reads back as written. So I stop replacing CR and keep only the LF guard. The existing test changes to expect "DirPath=/a\r?[View]?Left=1\r\n" and still checks that no View/Left key appears.

Remove currently looks up FindKey once and erases that one line. If the section holds "b=2" and "B=4", a key that was supposedly removed can come back through the remaining duplicate. Instead I loop, calling FindKey again after each erase, because erasing shifts the indices. The loop stays inside the first section that FindSection returns. The test adds a "B=4" line and checks that both spellings go, that [View]'s b stays, and that missing keys or sections change nothing.